The write tests have grown heavy and repetitive: several files open a page store, loop over transactions in fixed-size batches and compare exports by hand, and some scenarios are exercised twice in different places. The suite should be trimmed so each behaviour is tested once, in the place that owns it, keeping coverage while making the tests shorter and quicker to run.

In the IndexTree unit tests, RandomInsertsAndRemovalsKeepTheTreeValid runs six rounds of 6000 random operations against a std::set model, alternating key lengths of 300 and 40. It checks the tree with expectSame after each round, then empties it and expects only the root to remain, as a leaf, with allocated equal to released. That is a large random workload in a file whose other tests, such as AscendingInsertsGrowLevels and DuplicateKeysOrderedByRowAndFound, are targeted. Random insert/update/remove sequences through real tables, validated by velmor-db check and mdb-export, already exist in the randomized-writes test, and I am tightening those with shared batching helpers. So I am dropping this test instead of shrinking it.

The one thing it pins down that may have no other home is the end state after emptying: every page except the root given back, and the root turned back into an empty leaf. Before removing it I need to confirm another test still asserts pageCount and allocated/released after full removal. If none does, a small deterministic version of that check belongs here. The remaining IndexTree tests stay as they are.